When a names translation is loaded, callers can only ask for a translated name, and a miss silently gives back the in-game name. A review of imported history needs to tell "translated" from "no translation line for this name." That way, untranslated players can be reported against the record they came from.

Today translateName takes the name by value and returns either the matched entry's discordName or the name itself. It does this both when no translation is loaded and when the model has no entry for the name. A caller cannot tell those cases apart, or tell either from a name that happens to translate to itself. The parsers now want to fill a record source's untranslated list, so they need that signal. I'll split the lookup into findDiscordName. It takes a string_view and returns a pointer into the entry, or null, so there is no copy and no optional<string>. translateName then becomes a thin wrapper, and its behaviour is probably unchanged.

The lambda for the unkeyed search now captures the view by value. The keyed path stays entryWithKey. The parser helper translateInPlace only notes a miss when a translation model exists and the name is non-empty. Tests should pin that rule, and also that a present translation still replaces the name.